When a station is started as the setup guide says, on a fresh kiosk account with --dir pointing at a folder that does not exist yet, it does not start. It should create that folder for the program's use only, ask the usual stand-alone question, and run. If the program folder or the duplicate-run lock cannot be created, the user should see a start error that names what failed, the exact path and the reason in Korean, and then the program should end. It must never claim that another copy is already running.

Today the lock code reports a failure as one line: either "잠금 파일을 만들 권한이 없습니다: path" for a permission error or "잠금 파일을 만들 수 없습니다: path" for anything else. QLockFile only separates "no permission" from "unknown". So a lock folder that is missing, that is a file, or that sits below a file all get the same vague text. At the station level, a program folder that does not exist yet means the lock cannot be made either. That happens when there is no XDG_RUNTIME_DIR and the lock falls back to the program folder. The user is then left with a message that does not say why, and the first start on a new account goes wrong.

I want the station to create a missing program folder, and to do it private, with mode 0700. Then the normal first-run path can continue: the stand-alone question, then the settings file with run mode 1. When that fails, I want one error shape for every start failure. It has a first line naming what could not be made, then the path, then a reason, then "프로그램을 종료합니다.", followed by quit. On the guard side, I want lockFailureText to look at the lock folder itself and work out the reason. QLockFile's error enum cannot tell a missing path from a path that runs through a file.

The program folder gets the same treatment under its own first line, "프로그램 폴더를 만들 수 없습니다.". If the path is an existing file, the reason is "같은 이름의 파일이 있습니다.". If some earlier part of the path is a file, the reason is "경로의 일부가 폴더가 아닙니다.". For a lock folder that is missing, the reason is "경로를 찾을 수 없습니다.". The path line needs care. When the guard exists, it should be the lock file path. When the failure comes before the guard, it should be the cleaned program folder path. The test therefore takes whichever applies, so that it does not tie itself to where in load() the check happens.

For the happy-path test, I have to clear XDG_RUNTIME_DIR and the lock folder option so the lock really ends up in the new folder. I also have to restore the variable right after load(), before any assertion can return early, so later tests keep their environment. The assertions are these: the only user call is the stand-alone question, the folder mode is 0700, ReadRunMode gives 1, and the lock file's folder is the program folder. For the error table, the test writes a plain file called "file" into the scratch folder before each row. Its checks are that load() fails, the full error text and quit come in that order, and the station ends up ending. The helpers for writing the file and reading its mode probably belong in a shared test header, since the utility tests need fileMode too.

The rest moves with this. The guard's own tests should check the three-line text for each case. I would also add a case for a folder that is not writable ("접근 권한이 없습니다."), skipped under root. The utility program needs the same create-on-start behaviour. brivoctl's configure should likewise create a missing folder private, and its help should describe the program-folder rule.